The shared test fixture helpers cannot express three things the image tests now need. TIFF pages cannot carry an Orientation tag. BMP files cannot use OS/2 2.x headers, neither the full 64-byte form nor the short 16-byte form that ends right after the bit depth. Image PDFs cannot be built with fit options beyond "adjustpage". Without these, tests for OS/2 2.x BMPs and for oriented or placed TIFFs cannot be written against the shared fixtures. The helpers should gain these abilities, and existing callers should behave exactly as before.

The TIFF page writer sets ink set, extra samples and resolution, but never sets the Orientation tag. The fixture page struct is getting an orientation field where zero means "tag absent". So the writer only needs to set TIFFTAG_ORIENTATION when that field is non-zero. Every page that leaves it at the default keeps producing the same bytes as before.

The BMP encoder builds the info header by writing the 40-byte fields, any masks and an 'sRGB' marker for large headers. It then pads with zeros until the header fills `header_size`. A 64-byte OS/2 2.x header falls out of that naturally: the 40-byte fields, then zeros the reader ignores. The 16-byte short form does not. The padding loop stops once `header.size() + 4` reaches the declared size, but the 40-byte fields are already longer than that. I truncate the header to 12 bytes when `header_size` is 16. Twelve bytes plus the 4-byte size field makes 16, ending after the bit depth as the short form does. The declared size, the pixel offset and what follows probably already derive from `header_size`, but I should still check that the palette and data offsets come out right for 16.

For ImagePdf, I add a trailing `fit` string, defaulting to empty, and append it after "adjustpage" in the PDF_fit_image option list. With an empty `fit`, the options become "adjustpage " with a trailing space. The option parser should tolerate that, but it is worth confirming. The tests should pin down a few things. OS/2 headers of sizes 16 and 64 must decode like their Windows counterparts. A 64-byte header with compression 3 or 4 must be refused. A size of 48 should still count as unknown.